Deferring a record's undecoded texts currently costs one heap allocation per text, because each deferred field holds its own byte array. When reading many waypoints or POIs this adds up. Deferred texts should share storage per record while decoding and lookup behave exactly as before.

Right now PoiRecord::deferred is a vector of pairs holding a field index and a QByteArray of the file's bytes. The readers call toByteArray() for every deferred text, so a waypoint with several texts allocates once per text on top of the vector. DecodeDeferredTexts walks the pairs and decodes each into its kRecordTexts member. DeferredText searches backwards so that a repeated field keeps its last text. I plan to keep one deferredBytes buffer per record and turn deferred into spans of field, start and size. A defer() helper appends, and deferredText() slices the buffer. In this file, both functions then read the bytes through the span. The decode loop also has to clear deferredBytes along with deferred, so that a record ends up empty again.

There are edge cases. The reverse search must still return the last span for a field. The erase_if in the waypoint reader removes spans but leaves their bytes in the buffer. That is harmless, because the surviving spans keep absolute offsets. Tests should check that a repeated field yields its last text and that decoding clears both containers.